The native test suite for NamedValues repeats checks that other suites already make. It has a long IDispatch table that drives the collection and its members by name and DISPID. The script suites already exercise late binding. The SetSize test also mixes several unrelated checks and creates throwaway objects where the one under test would serve. The error-table, type-library and registration tests have similar overlap. I want each behaviour pinned in one place, with the vtable suite covering only what it alone reaches, so that a change in behaviour means updating one test and not several.

Right now the NamedValues vtable suite ends with CallsThroughDispatch. It reads the type info to confirm that late binding sees INamedValues2. It then runs a table of rows through InvokeId: the default member by name and as a method, Count, _NewEnum as a property and as a method, missing-name, duplicate and locked-style refusals with their scodes, descriptions and the "QXSDK" source, member Name, Value and Rename, Add, and Copy with its optional argument left out. It finishes by checking that leaving out a required argument fails. The file-level comment also claims IDispatch coverage. All of this is late binding, and the script suites probably check the same calls more naturally, as a real client would. I intend to drop the test, its Render helper and the IDispatch heading, and to reword the opening comment so it says that the script suites check late binding.

Before deleting, I need to make sure nothing I care about is lost. The refusal codes and texts (kNotFound, kDuplicate, kStyleLocked and their messages) should still be asserted on the vtable path elsewhere in this file. That matters because the error-reporter test is being narrowed to the messages no class's own suite reaches. The texts for 1056, 1057 and 1058 must therefore be checked here, text by text. Render, VarObject, InvokeId and DispatchFailure may still be used by other tests or shared support. Render is local, so I will confirm no other test in the file calls it. The others stay wherever they live.

SetSizeAndGrowth currently tests too much. It sizes to 3, switches to unsorted, adds "0" and checks the insertion order. It resizes to 1000 and adds 40, for 44 in total. It clears, sets case sensitivity, rejects -1, sizes to 0 and adds "x" and "X". Finally it creates a fresh NamedValues for each style value. The unsorted-order check probably duplicates MutationsKeepBothOrders. The SetSize(1000) and SetSize(0) steps add nothing to the point that growth past an exact size works. With "0" gone the count becomes 43.

The fresh objects were needed only because "x" and "X" left nv non-empty, and a non-empty collection refuses style changes. If I remove those adds, nv stays empty after Clear, so the style loop can run on nv itself. That also makes the test about one object's lifecycle. The expected masking stays the same: 0xFF and -1 are kept as 15, and 0x10 is kept as 0. One edge needs care. Each put_Style in the loop must succeed on an empty collection, and an earlier iteration must not leave the collection in a state that blocks the next one. Since no values are added, that holds. Renaming the test to SetSizeStyleBitsAndGrowth reflects what it now covers.

The other suites need matching changes. The type-library test loses its slot, DISPID and default table and keeps only the decode check and the help strings. The error-reporter table keeps only messages that no class suite reaches. The registration check becomes a key-to-value table, and the TypeLib key is folded in with the rest.

The trimmed test should pin down four things. An exact SetSize followed by 40 adds yields 43 members. A negative size fails with E_INVALIDARG. A cleared collection accepts a style change. Out-of-range style bits are masked on the same object.